The clipboard panel's preview buttons (play, pause, stop) do not behave correctly: after copying a selection, previewing the clip does not seem to play through the audio device the user picked in the options. Previewing a copied clip should work like main playback. Play should be available once the clip holds data. Pause should toggle down while playing. Stop should end the preview and bring Play back.

In TFormMain::Initialize the ClipboardArray gets its temp dir from m.FTempDir and its clipboard threshold and its DivideMix setting from options_, but it is never told which output device to use. The main playback path is given options_.DeviceNumber. The clip's preview probably opens a default or uninitialised device, so previewing the clip never starts properly and the preview buttons never move out of their idle state. The simplest fix is to pass options_.DeviceNumber to the clipboard array next to the other settings with a SetDevice call. That keeps the clip on the same device the user picked, with no separate lookup. Whether a later change of the device option also needs to reach ClipboardArray still needs a look.

A regression test in the FormMainPlayback fixture should pin down the whole button cycle. Play is disabled before anything is copied. After selecting and copying with MItemEditCopy, Play is enabled and Pause is not. Triggering Play eventually enables Stop and disables Play. Pause becomes checked. After Stop, advancing the fake device lets Play come back, with Stop disabled and Pause unchecked. Stopping is asynchronous, so the test has to pump the fake device inside runUntil rather than assert right away.